When a song is playing, the capture spool keeps its mix only as 16-bit samples. Anything the mix drives past full scale is clipped before it ever reaches disk, and later level adjustment on save cannot recover it. A song's mix should be kept as 32-bit floats, unclipped, in a WAVE float file that stays usable past 4 GiB. A recording without a song should still keep the server's 16-bit samples exactly as a plain 16-bit WAVE. Recordings kept from an earlier run must reopen in either format, and readers should be able to ask for frames as 16-bit or as floats.

Today the spool is a 16-bit stereo WAVE file at 44100 Hz. The only `write` takes `int16_t` frames and hands them to `sf_writef_short`. `read` preads `count * kBlockAlign` bytes from `dataOffset_` straight into the caller's `int16_t` buffer. `openKept` rejects anything whose subformat is not `SF_FORMAT_PCM_16`. The spool therefore has no way to hold a sample above full scale. A song's mix is float and can exceed 1.0, so today it has to be clipped before it is written, and the save path cannot level it down afterwards without keeping the distortion.

The spool becomes two-format, and the format is fixed by the first write. If a float write arrives at frame 0 while `length()` is still 0, the spool turns into a float one. It closes the sndfile handle, truncates the fd, and reopens it as `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` with `SFC_RF64_AUTO_DOWNGRADE`, so the file stays a plain WAVE float until its sizes stop fitting in 32 bits. It then writes the header once and takes `dataOffset_` from the file size after that update, so the header must not change length later. Only after `dataOffset_` and `writeAt_` are reset does it publish `floats_` with release ordering, because a reader thread derives the frame size and offset from it. I prefer this to deciding the format at `create`: `create` does not know whether a song will play, and a recording without a song must keep its 16-bit samples bit for bit.

Crossing formats is kept simple. A spool that already holds 16-bit frames takes later float frames clipped through `toSamples`, which matches what the card plays. A float spool takes 16-bit frames through `toFloat`. Both conversions run in chunks through one writer-side buffer of `kConvertFrames * kChannels` floats, allocated in `create`. That buffer also serves as the `int16_t` scratch, since floats are at least as wide. Kept spools are never written, so `openKept` does not need the buffer. The actual sndfile call sits behind one `writeFrames` that seeks, chooses short or float, and does the length and header bookkeeping in one place.

Reading splits the same way. A byte-level `readBytes` uses `frameBytes()`, which is `kChannels * sizeof(float)` for a float spool and `kBlockAlign` otherwise. There is one edge to fix there. The old return value, `count - left / kBlockAlign`, counted a partly read frame as read. A frame should count only once all its bytes have arrived, so the remaining bytes have to be rounded up to whole frames. On top of that sit two `read` overloads, 16-bit and float. Each passes straight through when the formats match and otherwise converts through a stack piece of 1024 frames, stopping at a short read.

`openKept` records `floats_` from the subformat before it checks the file size against `info.frames * frameBytes()`. The error text widens to "16-bit or float". Elsewhere, the take recorder has to tell the spool whether it is getting a song's mix or the server's samples. The save path probably has to read floats and apply its gain before rounding to 16 bits. The header comments need updating to describe both formats.

Tests should pin down a few cases. A float write into an empty spool makes `holdsFloats()` true. Reading floats back returns values above 1.0 unchanged, and reading 16-bit returns them clipped. A 16-bit first write keeps the spool 16-bit and clips later floats. 16-bit frames round-trip exactly through the float read. A float spool file passes `openKept` with the right length, and an outside reader such as libsndfile can open it mid-recording. A file cut off mid-frame reports only whole frames.